The global assembly takes a single element side h, so every cell is treated as the same square. We need grids whose cells can differ in size and need not be square: each cell should have its own width and height, for example for graded meshes or samples with unequal sides. Today that cannot be expressed. The standard, unconstrained and insertion-based assemblies should all honour per-cell sizes. Existing callers that pass one h must keep the same results. The element-reuse shortcut must not hand a cell a matrix that was formed for a cell of a different size.

At present `assemble_values`, `assemble_unconstrained_system` and `assemble_global_system_by_insertion` all carry one `double h` and pass it to `local_sys` or `local_sys_unconstrained` for every cell (j, k). Geometry therefore never varies across the grid. The element side now accepts an `ElementSize` with hx and hy, and there is an `ElementSizes` collection that answers `size(j, k)`. The assembly has to stop deciding geometry itself. It should take the sizes and look each cell up.

I replace the `double h` parameter with `const ElementSizes& sizes` in both `assemble_global_system` overloads, in the insertion reference, in the unconstrained assembly, and in the internal `assemble_values`. Inside the loops I fetch `sizes.size(j, k)` once per cell and pass it on. I could instead keep `h` and add a parallel sizes argument, but two sources of the same truth invite mismatch. The header keeps inline `double h` overloads that build `ElementSizes::uniform(nx, ny, h)`, so existing callers compile and behave as before. For the insertion reference I still need to confirm in the header that its `double h` convenience wrapper is kept.

The subtle part is `ElementReuse`. It skips re-forming the element when the 18-double `CellCoefficients` match the previous cell bit for bit and the boundary-side mask is the same. On a uniform grid that was sound, because geometry was constant. With per-cell sizes, two neighbouring cells with identical material but different hx or hy would wrongly reuse A and b. `same_as_last` must therefore also compare the size. It stores `size_` alongside `last_` and `sides_`, and updates it on every call, as it does the others, so the comparison is always with the immediately preceding cell. I compare hx and hy with `==` rather than memcmp. That keeps the exact-equality spirit without depending on the struct layout, which the static_assert only pins down for `CellCoefficients`. The differences from memcmp are that -0.0 equals 0.0 and that a NaN never equals itself, and neither a zero nor a NaN size is meaningful anyway. The initial `size_` of {0, 0} does not matter, because `formed_` is false before the first cell.

Other places need to follow. `local_sys` and `local_sys_unconstrained` take `ElementSize` and scale the mass and friction terms by hx·hy. `element_tables` now requires an explicit size and an h_ref, so its callers have to be updated. The strain-test prescription in the stiffness code must use node coordinates from `sizes.x` and `sizes.y` instead of multiples of h, and the stiffness sample must carry its sizes. I also need to check every caller of the assembly functions, including solvers and tests, in case anything relied on overload resolution with an integer literal for h.

A test should pin down three things. First, on a uniform grid the new path gives results identical to the old `double h` path, through the inline wrappers. Second, the reuse-based assembly equals the insertion reference on a non-uniform grid where adjacent cells share coefficients and boundary sides but differ in size. That case fails exactly when the size comparison is missing. Third, a non-square case with hx different from hy is covered, so that a swapped hx and hy would be caught.

Iteration order and `scatter_element` are unchanged, so the summation order still matches the insertion primitive. That keeps the bit-for-bit comparison between the two assemblies meaningful on non-uniform grids as well.